The sensor and virtual-car support now builds on tinyxml2, but the open-source licence listing the program prints does not credit it. Add tinyxml2's licence to that listing alongside the others so the shipped notices stay complete and the command-line licence output matches.

This file declares one extern byte array per bundled library and builds OPENSOURCE_LICENSES by framing each with its display name. The sensor source and virtual car are now wired in, and the project now depends on tinyxml2. Its licence text is not declared or listed here, so the printed licences would leave it out. I will declare licenses::kTinyxml2 next to the other externs and add a frame("tinyxml2", ...) entry. I will place it between SDL_ttf and zlib, because the command-line test compares the output against an expected sequence of name and file pairs, and its table needs the same entry in the same spot.

The byte array itself is defined elsewhere, probably generated from a tinyxml2.txt licence file. The build rule that embeds it still needs checking, or the link will fail. The test should confirm that the "tinyxml2" heading appears with the contents of tinyxml2.txt, in that position among the others.